Two reference tests convert decimal degrees into the packed degrees-and-minutes text the datum fields take, and each does it its own way. The four-parameter test gives wrong text for negative angles and does not round minutes. Both tests should share one correct conversion.

The seven-parameter reference test packs degrees with a lambda that works on the magnitude, takes the whole degrees, rounds the remainder to whole minutes, divides by 100 and restores the sign. Its comment gives the example -2.75 → "-2.45". The four-parameter test applies floor to the signed value and leaves the minutes unrounded. For -2.75 that gives -3 + 0.15, which is wrong. Its comment says its rows hold whole, half and quarter degrees, so its data are probably positive today and the bug is hidden. Even so, an unrounded 0.15 can carry binary noise into FloatToStr's output.

I am moving the sign-aware, rounding version into the shared testing support as PackedWholeMinutes and binding both tests' packed to it. That way they cannot drift apart again. I still need to check where ReadReferenceVectors is declared, and whether other tests carry their own copy. A small test should check a negative angle (-2.75 → "-2.45"), a positive quarter degree, and a minute value that needs rounding.